Progress lines on standard error use an escape sequence to erase the rest of the line. Consoles that do not understand escape sequences print it as garbage, and leftover characters from a longer earlier line remain. Progress should overwrite cleanly on any console.

Today TStandardConsole::Progress writes a carriage return, the text, and then "\x1b[K" to clear to the end of the line. That works only where the terminal interprets escape sequences. Anywhere else the bytes show up literally, and nothing erases the tail of a longer previous line. I could try to detect escape support or turn on virtual terminal processing. Padding with blanks is simpler and works everywhere. So I keep the carriage return, and I append spaces out to the width of the last progress line whenever the new text is shorter. I track that width in a new member, progress_width_, which needs <cstddef> for size_t in the header.

The width is counted in UTF-16 units from text.size(). It matches visible columns only for simple text, which is probably acceptable here. EndProgress has to reset progress_width_ to 0 along with progress_shown_. Otherwise the first line of the next progress run would be padded against a line that is already finished. A test should pin that a shorter line is padded to cover the longer one before it, that an equal or longer line gets no padding, and that no escape sequence is written. One difficulty: Progress returns early when standard error is not a terminal, so a test probably needs a way around that check.